The web build keeps a full-size RGBA copy of the canvas in wasm memory, and every frame it repaints into that copy and hands the whole copy to the page. A large window costs a lot of memory, and a failed allocation makes layout fail outright. The page should instead get only the pixels that changed, plus a way to know when it must black out the whole canvas itself. Separately, a page using a system font has no font file to pass in. It needs some way to give just the font's metrics so the text cell still gets sized.

Today `layOut` resizes `web.canvas` to width × height × 4 bytes, blacks it out, and marks the whole canvas as changed. `present` enlarges each changed screen rectangle into that buffer at its scaled offset, then returns the union of changes in primary coordinates. `zorbel_pixels` returns `canvas.data()`, so the page reads rows of the canvas's full width. The page already keeps its own canvas, so the wasm-side copy only duplicates it. Its one real job is the erase: when the screen asks for an erase, or after a relayout, the buffer gets blacked.

I'll drop the persistent canvas. `present` will now return a rectangle together with an erase flag. It enlarges just the changed rectangle into `web.changed`, which is sized to that rectangle, so its stride is the rectangle's width × 4, not the canvas's. A relayout sets `web.erase`, and so does `takeErase()`. The flag goes out once and is then cleared. The show's screen surface is black wherever nothing has been drawn since the erase, so after the page blacks its canvas, writing only the changed region still gives the correct picture. I keep the one exported function and widen `rectOut` to five numbers, with the flag last and defaulting to 0. That way other callers such as the shot area keep their first four values. The page script has to change too: it should black its canvas when the fifth value is 1, then put the changed pixels at x, y, using the rectangle's width as the row length. That script is probably elsewhere and still needs a look. An empty change returns width 0, and if resizing `changed` fails it also returns an empty rectangle, but the erase flag still goes out.

For system fonts I'll export `zorbel_use_font_cell(unitsPerEm, ascent, total)`, where total is ascent plus descent. It returns 0 unless units per em and ascent are positive and total exceeds ascent. Tests should check that enlarging into the RGBA canvas format gives R, G, B, 0xFF bytes.